The file-format comment for the rating tags says only that the sized machine's design loops sit "in the middle" of its doubles, and it says nothing about bad data. Someone writing a reader or debugging a file needs the exact layout and to know which records are dropped.

The header describes tag 6 as one cycle-index byte, then the doubles of TMachine in MachineFieldsOrder, with the design loops laid out as tag 5 somewhere in the middle. That is not enough to find a field by offset. The layout that fits the stated 338 bytes is 1 byte, then 16 doubles from UA to coolingToAbsorber, then the 73-byte loops block, then 17 doubles from designTemps to designCOP: 1 + 128 + 73 + 136. I state those counts and boundary field names in the comment. It also points to the split head and tail orders, MachineHead and MachineTail, in ProjectFile.cpp. This is better than naming a single order list whose midpoint the reader has to guess.

The comment should also say what reading does with a bad record. A tag 5 or 6 payload of another size, a value that is not finite, or a machine that MachineDefect says cannot be rated is left out and reported as "(ignored)". I still need to check that ProjectFile.cpp really defines MachineHead, MachineTail and MachineDefect and behaves this way. Tests should pin down the 338-byte and 73-byte sizes, that a NaN or an odd-length payload is skipped with that message, and that a project without rating data still writes neither tag.